RTF notes currently lose their line spacing, their tab stops, and their headers and footers. Opening a file and saving it again throws these away. The spacing and tab stops should show in the editor and survive a round trip. Headers and footers, which the control cannot display, should be written back unchanged on save.

Right now ParaState carries alignment, indents, space before and after, the table flag and the old-style numbering, and nothing else. So \sl, \slmult and the \tx family of tab words have nowhere to go. The reader maps the header and footer words to a plain skipped destination, so those groups vanish. I'm adding lineSpacing (twips, where a negative value means exact and 0 means single), a lineMultiple flag for \slmult1, and a vector of TabStop, each holding a position and a TabKind (Left, Right, Center, Decimal). The block-format builder will turn these into Qt line heights and tab positions, and the writer will emit them again. I'm giving TabStop a defaulted operator== so that paragraph states keep comparing cleanly.

For headers and footers, the control has no way to show them. Rather than inventing a model for them, I'm keeping the raw group bytes in Model::keptGroups, but only when the group opens in the normal destination. The document builder puts those bytes on the root frame, and the writer emits them right after \viewkind4. Tests should check proportional, minimum and fixed spacing, each tab kind, and a header surviving a load and save untouched.